Tests against the scripted test server can read its recorded requests before every connection handler has finished, for example just after the client closes. The list can then be incomplete and assertions flaky. Tests need a dependable way to wait until all handlers are done before checking what was recorded.

Today ScriptedServer counts accepted connections in accepted_ and offers WaitForConnections, but nothing says when a handler has returned. A test that closes the client and then calls Requests() races the handler thread, which may still be reading and recording. So I will add an atomic finished_ counter, bump it in the handler lambda after the ScriptedConnection scope closes so its destructor has run, and add WaitForHandlers, which polls until finished_ catches up with accepted_ or the timeout passes. I reuse the polling style and default timeout of WaitForConnections rather than adding a condition variable, which keeps the code consistent.

One edge case: a connection accepted during the wait raises accepted_, and the loop then waits for that handler too. That is acceptable. A test should close a client mid-exchange, call WaitForHandlers, and assert that the full request list is recorded.